The frame still keeps an older recovery mechanism: a recovery-due flag and a save-recovery-copy call. It sits beside the newer session copy kept on a timer. Two ways to track "changed since the last copy" can drift apart, so the older one should go. The song settings test still relies on it and must keep proving that "Ok" on a deleted song changes nothing.

Today CantorelFrm sets recoveryDue_ in Changed, OnUndo and OnRedo. It clears the flag in Restore, initOptions, SaveTo and OpenProject, and SaveRecoveryCopy writes through recovery::SaveNow. The session copy (copy_, copyTimer_, KeepSoon, KeepNow) already follows changes through history_, so the flag duplicates that bookkeeping. I am deleting recoveryDue_, RecoveryDue, SaveRecoveryCopy and the recovery.h include. Whether any other code still calls recovery::SaveNow needs a look before the helper itself can go.

The SongSettings test used the flag as its probe. It called SaveRecoveryCopy to clear the flag, then checked that "Ok" on a deleted song left it unset. Instead I record frame->history().Now().id before pressing Ok and expect the same id afterwards, meaning no Undo step was recorded. This holds for both the ID_DELETE and ID_CLEAR paths, since each runs before the id is read. The book still compares equal to before, the message text stays the same, and the dialog stays open.